Report tests swap in a fake printer and chart drawer and have to put the previous ones back by hand in TearDown. Other fixtures do the same with other hooks and in a different order, and a test body that swaps a hook inline leaves it installed when an assertion fails early. Every replaced hook should be restored reliably, with no per-fixture save-and-restore code.

Right now ReportFixture::SetUp calls SetPrinter and SetDiagramDrawer, keeps the returned previous values in previousPrinter_ and previousDrawer_, and TearDown restores the drawer, then the printer, then calls AppFixture::TearDown. MainCommandsTest does the same with SetClipboard but restores after AppFixture::TearDown. The modal-runner test restores by hand after Trigger, so a fatal assertion in between would skip the restore. Instead of patching each place, I'll use the RAII testing_support::ScopedHook, which takes the setter and the new value, installs it, and restores the previous value when destroyed. It becomes a member built in a new constructor, so TearDown goes away completely.

Order needs care. printer_ is declared before drawer_, so they are built in that order and destroyed in reverse, which keeps the old order of drawer restored first, then printer. Restoring now happens when the fixture is destroyed, after AppFixture::TearDown has run. Installing moves ahead of AppFixture::SetUp, and I still need to check that nothing there depends on the hooks. The drawer lambda captures this and only uses charts and pagesMade_ when it is called. pagesMade_ is declared ahead of the hooks. A test should confirm that the previous printer and drawer are back once a report test ends, including after a failing assertion.